A playing movie source's preview only picks up a new picture when its own play timer fires, not when the player has one ready. Pictures therefore arrive late and at the timer's pace, and if the toolkit's clock stalls the preview freezes even though playback goes on. The preview should show each picture as soon as the player hands it over, in order and with none skipped. The existing test of the sound clock and pausing must then also accept the next frame, which may be shown slightly before its time.

Today the movie source's preview depends on a play timer. On each turn of that timer it takes whatever picture is current. That makes the preview's rate the timer's rate rather than the player's, and it ties the preview to the toolkit clock. The fix I want is for the source to take each picture at the moment the player delivers it, probably by way of a message posted to the toolkit thread. I do not want to just shorten the timer, because polling more often still drops or repeats pictures and still stops when the clock is held.

This affects the existing test PlaysOnTheSoundClockPausesAndGoesOnFromThere. Right now it requires the shown frame to be at most at / 60 and no less than at / 60 - 1. Once the player hands a picture over ahead of its presentation time, by the time it takes to fetch and draw it, the preview can show the next frame at the moment of the pause. That lead is always shorter than one frame here. So I raise the upper bound to at / 60 + 1, keep the lower bound as it is, and rewrite the comment to explain why.

The new test has to show that the timer plays no part. It switches the toolkit to its manual clock through qel::headless::UseManualClock, so the timer never fires. It opens the indexed clip, gives the source a preview rect, and starts playing. It then loops, calling qel::DeliverPostedMessages, reading the grey level of the display buffer as a picture number, and recording each change. It stops after six distinct pictures or after a 30-second deadline. The test then checks that it saw six pictures and that each is the one after the previous, so nothing was skipped or repeated.

There are a few edge cases. The very first picture can be any frame, which is why the checks are relative to seen[0]. The deadline keeps a broken build from hanging; in that case the ASSERT reports how many pictures arrived. The test pauses, closes and releases the source, then switches the manual clock back off so later tests run on the normal clock. If the assertion fails first, the clock stays held, and that still needs a look.